While a study runs, the dialog's window thread does too much work. The progress, plot and summary table are redrawn as each run ends, so the window wastes processor time and stutters while the workers compute. The window should stay nearly idle and responsive during a study, and its summary table and numbers should look the same as now.

Today the header holds the summary as a QTableWidget. Each refresh probably rebuilds every item, with the column titles and local decimal separators worked out in the dialog's .cpp. On top of that, RunEnded calls ShowProgress for every finished run, and the refresh timer fires every 200 ms. Rebuilding per-item widgets that often is heavy for the window thread. I will make Summary a QTableView backed by a TSummaryModel, a new model class that the dialog holds as a second member. The model takes over the column titles and the separator formatting, so a refresh becomes a model reset instead of rebuilding widget items. I am choosing a model rather than tuning the QTableWidget updates because only the model removes the per-item allocation.

Other changes go with this. The refresh interval becomes 1000 ms, progress follows only ProgressChanged, and the worker threads run as SCHED_BATCH on Linux. The forward declarations change from QTableWidget to QTableView, and TSummaryModel is added. The tests must read the rows through model() and check that the last column keeps the ',' separator and the title "Obciążenie [%]". The benchmark should record how much CPU the window thread uses.